Reading a configuration from JSON reports its outcome through its own result structs: one for parsing JSON into file content, one for applying it. These differ from each other and from other load, save and image paths. I want this path to report success, a value and a refusal message the same way the rest of the configuration code does. Then callers and tests can handle failures uniformly.

Today ContentFromJson returns a JsonContentResult with a valid flag, the parsed ConfigurationFileContent and a message. ReadConfigurationJson wraps that in a ConfigurationJsonResult with an applied flag, a message and an explicit bool conversion. The other paths are moving to the common Result template from config/Result.h, so these two bespoke structs are now the odd ones out. I will have ContentFromJson return Result<ConfigurationFileContent> and ReadConfigurationJson return Result<>. A failed parse passes its message straight through with Result<>::Failure, and a clean restore returns Result<>::Success. The behaviour stays the same: a refused text still returns before RestoreConfiguration touches anything.

The header declarations and both structs go away, and the header gains the Result include. ConfigurationSession::LoadJson switches to Message() and Succeeded(). The JSON tests move to Succeeded(), Value() and Message(). They should still pin down three things: a round trip reproduces the same encoded record, the first bad key's path appears in the message, and a refusal leaves the configuration and the recorded steps unchanged.